Reading a file to its end trusts the size the system reports, and that goes wrong. /proc files report a size of 0 but hold text, and the bytes already read ahead for the byte-order mark can then overrun the first allocation. An endless source such as /dev/zero is read until memory runs out, although nothing after the first zero character counts as text. A read error silently ends the text early. Reading should match what cat shows, up to the first zero. It should stop at that zero. A read error should reach callers and the command line as an unreadable source.

ReadRemainingBytes sizes its buffer from RemainingBytes. That is st_size minus the stream position plus whatever TextFile still holds, or 1 MiB when the stream is not a regular file. It then copies the held bytes in and reads until fread returns 0, doubling the capacity whenever the buffer fills. The capacity is computed before the held bytes are counted against it. With a /proc file, st_size is 0 and the position may already sit past the bytes DetectByteOrderMark read ahead, so the expected size can come out below what is buffered, and the memcpy writes past the allocation. Even when it doesn't overflow, growth that starts from a capacity of 1 doubles in tiny steps. A zero-length first guess is useless, so I keep the size as a hint only. The capacity becomes at least buffered plus one, and the first enlargement goes to at least kReadPiece.

The header already promises text only up to the first zero character, but reading goes on to the end regardless. For /dev/zero that means reading forever. I want reading itself to stop at the first zero unit. The unit follows the format: 1 byte for UTF-8 and single-byte, 2 for UTF-16, 4 for UTF-32. A plain byte search is wrong for UTF-16, because Latin text has a zero byte in every unit. So I use ZeroPairOffset from the shared helpers, which looks for aligned zero pairs. UTF-8 uses memchr, and UTF-32 uses a simple loop over aligned units. FindZeroUnit returns the end of the last whole unit when there is no zero, so the scan can resume from there. That keeps `scanned` a multiple of the unit and avoids rescanning.

Stopping exactly at the zero is not quite enough for UTF-8. The decoder's grouping looks up to three bytes ahead, so after the zero unit I still read `lookahead` bytes: 3 for UTF-8 and 0 otherwise. To notice a zero soon, reads go in pieces of at most kReadPiece, capped also by the room left and by the wanted size, with a scan after each piece. A single fread of the whole remaining capacity would defeat the early stop on a large file that has an early zero.

Errors also need handling. Today fread returning 0 looks the same for an error and for the end of the file. After the loop I record ferror into the result. The flag is sticky, so an error during mark detection is caught too. I also record whether the text ended at a zero. ReadRest passes both out through an optional ReadReport pointer that defaults to null, so existing callers keep compiling. Each switch case now assigns the text and breaks instead of returning, so the report can be filled in before the single return.

Elsewhere, LoadSourceFile's body moves into LoadSourceStream, which returns FileUnreadable on a failed read and clears the text. A cut-short list would silently give a wrong result. The command line's standard input path uses LoadSourceStream too, and it has to report a stdin failure under "-" in the right order relative to the other checks. That ordering logic needs a careful look.

Tests should pin down several cases. A few /proc files, skipped where they are absent, should load to exactly their bytes up to the first zero. /dev/zero should load as empty and return quickly, with ended_at_zero set and failed clear. /proc/self/mem should report failed, since reading offset 0 gives EIO. The existing long-file test should still pass across buffer boundaries.